Applying what the board sends (printing each result's console lines and deciding what the monitor fields will show) is buried inside the board exchange and tied to its state. It should work from a plain description of where the exchange stands, so it can be tested without a running dialog.

Today the exchange's OnDeviceMessages takes a block of results on the GUI thread. Each result prints its console lines as it arrives, and the fields and status label are written once, at the end of the block. The per-result work reads members directly: the page in front, whether "Inputs only" is checked, the reading monitor, and the clock. The exchange is also being reshaped. The connection now ticks it, it owns the hand-over itself, and it stops being a wxEvtHandler. That is a good moment to pull the per-item step out as a free function.

I'll give it an explicit context: the selected Page, inputsOnly, a ReadingMonitor pointer, and a steady_clock time point. It writes into the MonitorWrites this header already defines. The monitor pointer is non-const because NumCtrls records what it follows. The exchange's readingMonitor pointer can probably be unset, so the function should cope with a null readings pointer; I still need to check how the caller fills it. The exchange keeps the block loop and the single flush at the end. Tests should pin down that an acknowledgement versus a message gives the right console lines, that "Inputs only" holds back the lines it should, and that only the page in front gets field writes.